When quivra-sync imports a shop's data folder, only the saved set-ups (Saveddb.dbf) reach the server. The builds the program keeps beside those set-ups in Builds.dbf are left behind. The export likewise writes only Saveddb.dbf, Saved.idx and custdb.txt, so a folder written back out has no builds. Shops moving to the server lose their build records.

Import should carry each folder's builds along with the set-ups they belong to. Export should write them back out so the program opens each build beside its set-up, along with a text file of the builds. Both commands should report what happened to the builds, and the help text should describe this.

Today `runSync` handles import by printing one line from the report: the set-ups read, how many are new (or "would be new" on a dry run), and how many are already on the server. Export prints one line naming the set-up table and the text file it wrote. The help text for `import` and `export` mentions only set-ups. The library side is changing so that the import report also counts builds (read, added, already present, orphaned, mismatched) and `TableExport` carries a `builds` count. This file has to surface those counts and describe the new behaviour in its help.

On import, I print a second line only when `buildsRead > 0`, so a folder with no builds keeps its output as it is now. The wording follows the set-up line: "would be new" on a dry run and "new" otherwise, then the number already on the server. It also needs the two ways a build can be skipped. One is a build naming no imported set-up. The other is a build naming a set-up whose signature no longer matches; I mark that one "(not imported)" so a user knows it was dropped and not merged. On export I extend the existing sentence to name the builds table and the builds text file, using the `kBuildsTableFile` and `kBuildsExportFile` constants rather than literal names, and I keep the texts-cut warning that follows.

A test should pin the exact dry-run line for a folder holding builds. It should cover a set-up saved without a build that gets one later, a build pointing at a missing record, and a build carrying a stale signature. It should also check that the dry run leaves the builds table empty. On export, the test should check that the program can reopen Builds.dbf with each build beside its set-up.